The 3G signal-strength icons in the pane artwork carry a small "G" letter squeezed beside the bars in the top-right corner. The bars are drawn smaller than the wifi arcs beside them. Make the 3G icons plain bar icons at the same size and position as the wifi icons, so the two read as a matched set.

For each level from 0 to 4, the 3G icon is a 20×16 canvas. It draws Bars into a 16×16 rect at the origin, then overlays Letters "G" in kInkDim in a 7×8 rect at x=13. That letter box overlaps the bars' area, and the bars sit left-aligned at a smaller size. The wifi icon in the same loop draws WifiArcs into QRectF(1, -1, 18, 18). The two siblings therefore differ in scale and placement. The overlapping letter also likely crowds the tallest bar at small sizes.

I'll drop the Letters call and give Bars the same QRectF(1, -1, 18, 18) that the wifi arcs use, rather than keeping a letter and shrinking the bars. The -1 top offset spills slightly above the canvas, which I'm copying from the wifi case on purpose. The PNG names stay the same, so consumers are unaffected. A test should check that every level's 3G and wifi images share the 20×16 dimensions, and that the bar fill for levels 0 and 4 still differs.